Several places decide what to do with a setting by testing, one cast at a time, which concrete class it is: the components reporter's option printer, the text options dialog, the web parameter sender and the answers-file writer. Every new kind of setting means hunting through all of these chains, and a missed one fails silently with the generic behaviour. I want the kind of a setting to be dispatched through one shared mechanism that all these places use. The printed option listing must stay exactly as it is today.

Today `OptionsPrinter::visit` checks that the setting has an owner and that the owner is the current component. It then skips `__SUBGROUP` and any `ParamHidden` with a `dynamic_cast`. Next it prints the "Option:" line and, through another cast, lists the choices of a `ParamEnum`. It picks "Current:" or "Default:", or returns when the setting has neither. Last, it casts again to turn a `ParamBool` value into yes or no, throwing internal error 77 for anything other than "true" or "false", or to mask a `ParamPassword` with one star per character. `enterBranch` has its own chain: `ParamGroup` gets a "=== description ===" header, `ParamBool` gets the "yes" variant line, and everything else gets the branch key.

The trouble is not a bug in this output. The kind tests are spread across files, each written as an if/else ladder over RTTI. A new setting kind, or a change in how kinds relate, means finding every ladder. I am replacing them with a shared kind dispatch. Each setting class gets an `accept` that calls back into a kind visitor, and a helper takes a set of lambdas plus a catch-all `const Param&` handler.

I considered virtual methods on `Param` such as "print yourself". That would pull reporter, dialog and web formatting into the settings classes, and each consumer wants different behaviour, so keeping the decision at the call site with lambdas fits better. With the helper, each branch reads like the old ladder, and the fallback makes the "none of the above" case explicit. I still need to check how the helper picks a handler when more than one could apply. To be safe I put the specific kinds first and the generic `Param` handler last in every call.

One structural point: the old `visit` used `return` inside the hidden check and in the "no value" case. A `return` inside a lambda only leaves the lambda. So I split the printing into a separate `print(const Param&)` member. `visit` keeps the owner and `__SUBGROUP` checks, and it calls `print` only from the non-hidden handler. Inside `print`, the early return when there is neither a current nor a default value stays an ordinary return. The bool handler still throws error 77 for unexpected values. The password handler still masks with `value.size()` stars. The include changes from `param_types.h` to the new visitor header. The dialog, the web sender and the answers-file writer get the same treatment. The settings source gains the `accept` definitions, and I should confirm that `ParamPassword` and `SubParams` are covered wherever those call sites rely on them.

A test should pin down the printer's output per kind. Hidden settings and `__SUBGROUP` must produce nothing. An enum must list "id - name" lines under the option. A bool must show yes or no, and a bad bool value must still raise the internal error. A password must show stars of the same length. A setting with no current or default value must print no value line. In `enterBranch`, a group must print its header, a bool must print the "yes" variant line, and any other kind must print the key. The indent must still grow by two each time.